When the PostgreSQL server restarts or the network drops, the desk's connection is dead, but the application does not notice. Every later save or query fails with a raw driver error, and the only cure is to restart the program. What is wanted instead: when a statement fails because the server is gone, the user gets a clear message that the connection was lost. The next action should work again without a restart. Nothing is retried silently, because the interrupted action may or may not have happened. If reconnecting also fails, the user should be told that too.

Today every failed statement goes through `Recordset::raise`, or through the inline `throw errorFrom(q.lastError())` in `ForEachRow`. Both turn the QSqlError into a DbError and throw. Nothing checks whether the session is still alive. After a server restart the QSqlDatabase behind the named connection stays bound to a terminated backend, so every later statement fails the same way. The driver's error text does not reliably say "connection lost", so parsing it looks fragile.

My plan is to ask the server directly after a failure. On Postgres only, I run a cheap `SELECT 1` on the same database. If it succeeds, the failure was an ordinary error and the normal path continues. If the probe fails, I call `Open()`, which already does `Close()`, removes the database and reconnects from the stored ConnectionString. Then I throw a new ConnectionLost code, 3709, with a message saying the action did not complete and should be redone. I considered retrying the statement transparently, but an UPDATE or INSERT may have committed before the link dropped, so replaying it could apply it twice. Reporting is the honest choice.

Reconnecting can itself fail while the server is still down. In that case the connection is left closed, so I set `m_serverLost` and throw ConnectionLost with a "check the network and server" message. The next `Recordset::Open` then sees a closed connection with that flag set and tries `conn.Open()` again instead of throwing NotOpen. `Open` resets the flag. `ForEachRow` needs the same check, so its prepare and exec failures share one lambda that calls `raiseIfLost` first. The probe must run in its own scope so its QSqlQuery is destroyed before `Open()` removes the database.

The test should terminate every other backend with `pg_terminate_backend` while a recordset holds a pending edit. It then checks that `Update` throws ConnectionLost with the expected message prefix. It also checks that the edit is still in progress, that a second `Update` succeeds on the new session, and that the value is stored.